When a configuration file is over the size limit and has already been reported once, each later label lookup still allocates memory, even though nothing is read. The goal is that these repeated lookups of an oversized file allocate nothing, so a file that is never read costs nothing while it stays that way.

Right now, configuration() makes a shared Snapshot with make_shared before it calls vorn_file_read_whole, and it reads straight into file->text. When the read fails because the file is over vorn_config::maxFileSize, or the read reports Changing, the function returns nullptr or the earlier lastRead. In those cases the Snapshot it just allocated is thrown away. For a file stuck over the limit this happens on every lookup, because the settled shortcut only returns lastRead when the path and version match. So every label lookup pays for a heap allocation that is never used.

The fix is to read into a local std::string and to build the Snapshot only after the failure returns, moving the text into it. I expect an empty std::string with small-string storage allocates nothing, so the rejected path costs nothing. The test for the over-limit file should ask for a label again after the one-time message. It should use an AllocCounter to require a peak of zero bytes while vorn_config("instances.A").attr("idtext") still gives "". It should also check that nothing more is printed to the debug output.